Every file reader carries its own private copy of the big-endian and little-endian byte helpers, and the copies don't quite match. Some return a 32-bit value for a 16-bit read, and the playlist and APE tag code use their own names. These helpers should live in one shared place so that all readers decode byte order the same way and fixes only have to be made once.

In this file the AIFF reader defines BE16, BE32 and BE64 in its anonymous namespace. BE16 returns uint16_t, and BE64 is built from two BE32 calls. The MP4 reader has near-copies where BE16 returns uint32_t. The TTA, OptimFROG, WAV, Monkey and WavPack readers each define LE16 and LE32. FLAC has its own BE32. The playlist and APE tag code use LittleEndian32, and the playlist version returns int32_t. I'll delete all of these and include one shared core/ByteOrder.h that offers the same names.

The existing call sites in this file can then stay as they are. The shared BE16 should return uint16_t so callers here keep the width they rely on. Where the playlist code needs a signed value, it will cast LE32 to int32_t explicitly. A test should pin down BE16, BE32 and BE64 (and LE16 and LE32) on known byte patterns, including bytes with the high bit set. It should also check that AIFF headers still parse to the same values as before.